The test helper that turns a loaded scene store into one comparable text hides small differences. It prints floats with std::to_string, which keeps only six decimals, so two loads whose points, normals or matrices differ in a low bit still produce the same text. Tests that rely on it to show two loads agree can pass when they don't. The comparison should be exact: equal text only when every value is equal bit for bit.

Today store_text writes each array through std::to_string with spaces between values, and writes each shape's header fields and the bound radius the same way. For integers that is exact, but std::to_string on a float prints fixed six-decimal text. Any difference below that is lost. So a test comparing two stores through this text proves less than it claims. Lowering a tolerance would not fix this, because there is no tolerance, just a lossy format. I could print with max_digits10 through a stream, but appending each array's raw bytes is simpler and exact by construction.

The plan is to have put take any contiguous range and append its bytes, using std::data and std::size times the element size, then a separator. That one lambda then covers float arrays, the matrix, and whichever index type corners.visit gives. The per-shape header goes into a small std::int64_t array: kind cast to int, motion, shares, lit, two_sided, and the point and face counts. Bound radius and light count go into a float array, which is fine for any realistic light count. Warnings and the incomplete note stay as text. The text is no longer readable when a comparison fails, but equality is what matters here. The tests that use store_text should still pass. Any that now fail were hiding a real difference and need a look rather than a looser check.